The function that converts a layer verdict into a Python dict for the verify binding is long and repetitive. Every key is written as its own subscript assignment, and the nested "shown" entries repeat the same pattern, so it is hard to see at a glance which keys a verdict dict carries. I want this conversion to read as one compact, declarative listing of keys and values. The dicts Python receives must not change at all: same keys, same values, same nesting. The aim is code that is easier to check against what the Python report side expects.

Right now verdict_dict builds an nb::dict by assigning keys one at a time: source_found, target_found, source_features, target_features, differences, shown, format and error. Inside its loop over v.shown it builds a second dict the same way, with feature, field, what, source and target. The scalar and string values other than error get converted implicitly by nanobind's item assignment. None of it is wrong. It is just noisy, and the key set for each dict is spread over many statements.

My plan is a small helper that takes an initializer_list of (const char*, nb::object) pairs and fills an nb::dict from them. Both the outer verdict and each shown entry then become a single call listing their keys. I prefer this to a dedicated per-struct converter or a type_caster because the output really is just ad-hoc dicts, and a caster would change how the binding is registered. The cost is that the values are now nb::object, so every scalar and string needs an explicit nb::cast, where before the assignment did the conversion. The lists and nb::none() are already objects. The error ternary still works because both of its branches produce nb::object. I need to include initializer_list and utility for std::pair. Nothing else in the file or its callers should need to change.

The behaviour to preserve is the exact dict content. A test should build verdicts for one layer that matches and one that differs, and check that all eight top-level keys are present. It should check that shown entries carry the five keys with the source and target values, that format stays a list of (kind, count) tuples, and that error is None when empty and the string otherwise. Key order differs neither before nor after, but the test should still avoid depending on it.